Opening a directory through the FIO read-only open (for example OpenReadA on ".") currently succeeds and returns a usable handle, as if it were a regular file. It should fail with InvalidHandle, and IOresult should report EISDIR. Callers otherwise get a handle whose later operations fail in confusing ways.

OpenName converts the name to native form, calls sys::Open with the given flags, and wraps any non-negative descriptor in a File. On POSIX, opening a directory read-only succeeds at the open call. Only write modes are refused with EISDIR. So OpenReadA hands back a directory descriptor while the write paths already fail. I'll check the open descriptor in OpenName with fstat. If S_ISDIR holds, I close it via sys::CloseFd, set errno to EISDIR so IOresult reports it, and return InvalidHandle.

I'm doing it after the open, not with a stat on the path before it. Checking the descriptor we actually hold avoids a race between two lookups. It also covers every mode that goes through OpenName, not just read. If fstat itself fails, I keep the handle rather than invent an error. I still need to confirm that sys::CloseFd leaves errno alone or runs before errno is set. Here the assignment comes after the close. The test pins down OpenReadA(0, ".") returning InvalidHandle with IOresult equal to EISDIR.